The scenario test runner cannot yet reach several engine behaviours, so none of them are pinned by case files. These are solving an IK chain and reading back its joint angles, limits and end positions, resizing a chain and setting joints out of range, writing bone matrices and controls on a cast (including bad bone indices), a cast's delete hook, and on-screen text slots (putting, removing and advancing characters and reading slot state). I want case files able to drive and print all of these, including long or non-printable text, so regressions show up as output diffs.

The runner reads case files word by word and sends each step to a branch keyed on the first word. It covers casting, rails, cameras, contacts and views. It has no state for a standalone IK chain and no steps that touch bone writes, the delete hook or the character text slots. Cast-based steps are listed in kOnOne or kOnTwo so that a step naming a missing cast is skipped rather than dereferencing null. Any new step that takes a cast has to go into that list too.

For IK, I'll keep one IKChain as a runner member, chain_, so several steps can build on it. A "chain" step resets it to two joints, each offset {10,0,0}, with a symmetric limit from the file on all three axes and bone indices 1 and 2. "angles" sets one joint's angles directly. "solve" runs SolveCCD for a given number of frames towards a target. "chainprint" prints each joint's angles, with a "!" when the joint is limited and a "-" when boneIndex is kNoBone, then EndPosition for every index from 0 through GetCount() inclusive. That last index catches an off-by-one at the chain's tip. "resize" and "joint" print the raw return value of Resize and SetJoint. That lets a case show how negative or too-large counts and indices are handled without the runner deciding what is right.

For bones, "bonewrites" prints GetBoneControlCount. It then tries SetBoneMatrix with a fixed translation on bones -1, 1, 4 and 5 and SetBoneControl on bone 1 with null inputs, printing each result. Those indices probably straddle the valid range for the test model, so the output records which writes are accepted. "ondelete" just calls OnDelete on the cast, and later steps or the trace show what it did. Both go into kOnOne.

Text is the awkward part. Words are split on whitespace, so a case cannot hold spaces, control bytes or a string long enough to test truncation. I'll add a small Unescape helper. "\xHH" becomes that byte, but only when all four characters are there (i + 3 < size). "{N}" repeats the previous character to N copies in total, but only if something has already been written and a closing brace exists. Otherwise the characters stay literal. A quoting scheme in the tokenizer would also work, but it would touch every case file's parsing, while this stays local to the one step that needs it. "text" fills a CharacterRequest with slot, set, unescaped text, a fixed colour, x, unit scale and duration, and prints PutCharacters' result. "untext" prints DeleteCharacters' result. "advance" calls AdvanceCharacterSlot on a slot with a flag. "slot" prints flags in hex, elapsed/duration, and the old and new TextState. Texts longer than 8 bytes print only as a byte count so that long-string cases stay readable.

One edge case is that TextSlot with a bad index may not be guarded. Out-of-range slot cases should go through "text" and "untext", whose return values can report failure, before anyone uses "slot" on them. I also need the ik_chain header included. Other files will probably need the matching engine entry points to exist with these signatures.

Tests should pin down a few things. A two-joint chain solved to a reachable and an unreachable target, with angles clamped to the limit and marked limited. Resize and SetJoint with out-of-range arguments. Bone writes on -1 and past the last bone being rejected while valid ones succeed. The delete hook's effect. And text slots fed escaped bytes and a string longer than the slot buffer, checking the stored length, the flags, and how advancing moves the new state into the old one.